When the sending hub writes a status into a request file, it assumes the file at the path is still the one it knew. If the booth uploads a fresh request there in between, that upload is not seen as new and can be skipped or overwritten. Only the file the sender read should be treated as the hub's own, and a file the booth uploaded meanwhile should be treated as a new upload.

At present, SendRequest in the text sender gets only the path and the two times. Loading, refusals and status writes inside send all work by path alone. The hub then calls wroteRequest(path, before) and marks every channel that knew the old file as knowing whatever is now at the path. A booth upload that lands during the send is therefore taken for the hub's own write. The cause is that nothing carries identity through the send: the thread has no way to learn which file the sender actually read and wrote.

I'll give the SendRequest interface a FileStamp& that comes in as the thread's view of the file and goes out as the last file the sender read or wrote. A return value could do the same, but it would have to sit beside SendOutcome, so an in/out argument is simpler. In the text sender, send passes the stamp through loadRequest, writeStatusContainer, recordRefusal and status_.write, so that each of them writes only over the file that was read. The email sender and the test fakes take the same argument. The hub passes the stamp it gets back to wroteRequest as the after state. The tried flag should then mean that the file the sender left is still the one at the path. A test should replace the file in the middle of a send and check that the replacement is picked up as a new upload and is not overwritten.